Every save writes the file again even when it already holds exactly the new text. That churns timestamps and creates backups for nothing. Backups are also limited to one fixed name beside the file (a trailing "~", or ".bak" on Windows), so each save overwrites the previous backup. I want two things. A save whose content is unchanged should leave the file alone. Backups should honour a chosen suffix, and there should be a numbered mode that keeps every earlier version without ever overwriting a file already standing at the backup name.

Today SaveAttempt is built with only the SaveOptions::Earlier value, kept in m_earlier, so it cannot see any other option. keepBeside always clears the backup name first. On POSIX it unlinks whatever is there, then hard-links or, failing that, renames over it. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That suits a single fixed backup name, but not numbered backups. For those the next free number must be found from the folder's listing, and the move must refuse to land on an existing name. I pass the whole SaveOptions by reference instead of threading more values through the constructor. SaveFolder::save builds the attempt as a local from the options it is given, so the reference probably outlives it; that needs a look at any other caller.

I give keepBeside a replace flag. Without it, linkat already fails when the name is taken. For the rename fallback I use renameat2 with RENAME_NOREPLACE where it exists. Otherwise I check the name with fstatat and report EEXIST if it is present, which leaves a narrow window. The Windows side drops the replace flag from MoveFileExW. A portable isTaken tells a taken name (EEXIST; ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) apart from real failures, so keepAsBackup can move on to a higher number when another writer claims one first. namesBeside lists the folder so the highest existing number can be found.

For unchanged content, holds compares the file against the text through readBeside. readBeside checks the name first and opens only a regular file, never a link or folder, and reads only one whose size is exactly the one asked for (any size where -1 is given) and no larger than kMaxFileSize. A size mismatch therefore never reads the file at all. Tests should pin down several things. An identical save must not touch the file and must make no backup. Numbered backups must count up past gaps. A file already standing at a chosen name must survive. A link holding the same bytes must not count as a match. A custom suffix must replace the platform default.